After the app restarts, or after the data file's contents are replaced, the first sales sync for a scope looks at every sales line from the very beginning. This happens even though the file already records which lines were booked. On a shop with a long sales history, that first sync is slow and does needless work. The sync should pick up where the file says booking left off and look again only at what is still open or may now book differently. The results must stay the same as a full pass would give.

Today `runOnce` trusts only the in-memory `remembered` state. If its `replacements` differ from the connection's `contentReplacements()`, `known` becomes an empty `ScopeState`. With no mark, `plan.markHolds` is false, and `seenUpTo` later falls to 0. The range loop then steps through every line from the start in `kStepLines` chunks. A fresh process begins in exactly that state, so every restart costs a full rescan. Yet the database already knows the last booked sale line for the scope, which versions have booked anything, and which sales are still incomplete.

So when `known` has no mark, I want to rebuild it from the file instead of starting blank. I'll add a helper that fills a `ScopeState` from the stored facts. The mark comes from `stock::lastBookedSaleLine` for the job's scope. The not-completed set comes from `stock::unbookedLinesOfIncompleteSales` past that mark. `versionsSeenAt` is the job's time, and the current replacements are recorded too. I call it after `giveBackIncompleteSales`, so it reads the file as it stands after that step. The existing `saleLineStillAt` check still guards the mark, so a rebuilt mark that no longer matches simply drops back to a full pass. If the file has no booked line, the mark is a default `RsSaleLineMark`. That probably fails the check or gives a zero row id, which again means starting from the beginning.

Versions need care. In memory, a version's flag tells whether older lines were already judged against it. From the file I can't tell whether a version existed when a line was looked at. I therefore record a version as known only if it has needs and `stock::versionBooked` says it booked something. A version with no lines, or one that booked nothing, is recorded false. Its product then gets the same catch-up as a version that gains lines. That can redo a little work, but it cannot miss a line that should book.

A second fix comes with this. The range code computes `seenUpTo` from `remembered.mark`, while `markHolds` is judged on `known`. Until now those could only disagree harmlessly, because an empty `known` meant `markHolds` was false. Once `known` can come from the file, `remembered.mark` may be empty while `markHolds` is true. So the plan carries `seenUpTo` itself, taken from `known.mark` where the check is made, and the range loop reads it from the plan. `known` also has to stop being const so it can be replaced.

A test should open a file that already has booked sales and run a sync with a fresh syncer. It should check that only lines after the booked mark, plus the unbooked lines of incomplete sales, are looked at, and that stock comes out the same as a full pass. Two more cases: a version with no needs, or one that booked nothing, should cause its product's older lines to be revisited. After a content replacement, the state should be rebuilt from the file rather than reused.